The bench can drive the emulated board through its commands, but there is no way to look at or change the bus devices directly, the way i2c-tools do on real hardware. I want four new commands, detect, dump, get and set, that behave like i2cdetect, i2cdump, i2cget and i2cset. They should work on the decoder, demodulator and synthesizer, and should reuse the bench's tracing and capture output. dump needs a --range, and set must refuse to write unless given --yes. This lets someone inspect or poke a register without writing a scenario first.

The front end is driven by two tables. kCommands gives each command its bit, name, handler, operand and help text. kOptions gives each option a mask of the commands that accept it. Groups such as kDrives, kBus and kAll are unions of those bits. Adding the bus tools therefore means four rows in kCommands: detect with no operand, dump with DEVICE, get with DEVICE REG, and set with DEVICE REG VALUE. It also means a kTools group that kAll includes, plus updated masks on the options that should reach the tools.

The masks need judgment. --trace, --raw and --timestamps show what happened on the bus, and --vcd and --bus-rate capture it. All five make sense for a tool that does nothing but bus traffic, so they widen to include kTools. --registers goes to set only, because dump and get already print registers. A new --diff is offered to the kBus commands and to set, to show what a command changed. --range belongs to dump and --yes belongs to set. --module and --call-timeout load and time a module build. The tools probably touch the emulated devices directly rather than calling into a module, so I exclude kTools from both, the same way kStations is already excluded.

The operand for get and set is a list. TakeOperands fills g.operands for list operands and only sets g.operandGiven for single ones. The check for a required operand in CheckGiven tests g.operandGiven alone, so "get decoder 0x1B" would wrongly be told DEVICE REG is required. I make that check read the operand list when the operand is a list. The precedence has to be exact: the condition is "operand present and list", not list-or-given. dump keeps a single operand. Too many or too few words, such as REG missing or a stray fourth word, are counted in the conversion step, which can name the word that is missing. The same goes for device and register parsing, the write-only check and the refusal without --yes.

Conversion now throws UsageError with its own wording, and the new commands live in their own files. So the usage-error helpers should not stay private to this file. ParseProblem turns CLI11's flag-override and extras errors into the bench's wording. LooksLikeOption decides whether leftover words were options. BadUsage prints the single stderr line and escapes control characters as \xNN. I move all three into a shared usage_messages header rather than duplicating them. Once LooksLikeOption leaves, nothing here uses <cctype>, so that include goes.

The help text follows the i2c-tools names, so that someone who knows those tools sees what each command does. In the operand descriptions I state the accepted forms of a register (0x1B, 27 or a name) and of a byte, so the usage line is enough without reading further docs.

Tests should cover the following. "get DEVICE REG" parses and no longer fails the required check. "get decoder" alone reports REG as missing, and a fourth word is rejected. set without --yes is refused. --range is rejected on get and accepted on dump. --module is rejected on every tool. --diff is accepted on set and on tune. The usage errors that moved should read exactly as before. That includes the "takes no value" message for a flag given a value, the "unknown option(s)" message, and the escaping of a control character in a value.